The Date and Time lines at the top of saved list setup, list result and sweep result files come from the real clock today. The Exe_DateTime line probably comes from the real program file. Tests therefore cannot say what a header should contain, and the sweep save takes a bare date-time that only covers part of it. I want every writer of these files to use a supplied clock and program-file time, so headers can be checked exactly, including a save that crosses midnight into a new year.

WriteListSetup(table, path) and WriteListResult(path, table, results) take no time at all, so whatever they stamp must come from the system. SaveSweepResult takes a QDateTime, which fixes the date and time but says nothing about Exe_DateTime. I'll have all of them take the same pair: a clock to read the wall time from at the moment of writing, and a source for the program file's time that may have none. That fits better than passing a fixed date-time again. The ListSetupEditor saves more than once and should read the clock at each save, not be handed one frozen time when it is built. So the editor also gets this pair in its constructor, and every fixture that builds one, including the tab and sweep panel tests, must now supply a VirtualClock and a FixedProgramFile.

In this test file the save and failure cases don't care about the stamp. A small struct holding a VirtualClock, a FixedProgramFile with no time and the times built from both keeps each call short. Because the times refer to the clock and the program file, they have to be declared after those two members. Using a temporary of the struct inside one call is fine, since it lives until the call returns. The writer must still produce a valid header when there is no program-file time. The header content itself belongs in the editor and sweep tests. There I want to pin the exact Date and Time lines and the Exe_DateTime line, and check that running the clock 45 seconds past 23:59:30 on December 31 stamps 2027/01/01 00:00:15.